Several source files no longer match the project's formatter output. Lines run past the column limit, and a few spots are wrapped or ordered differently from what the formatter produces. Examples are a long chained ternary, an if with its return on the same line, and a long DrawThemeText call. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In TextColor, the choice of teEditTextDisabled, teEditTextReadOnly or teEditTextNormal is made by a nested conditional that sits on one long line. The ElementColor check also puts its return on the same line as the if. In PaintTextArea, the cue-banner DrawThemeText call is wrapped at a point that leaves the first line too long. None of this is a bug. It is only drift from the formatter's output. I will let the formatter decide the layout rather than hand-wrap. That means the ternary is split with its conditions and results aligned, the return goes on its own line, and the DrawThemeText arguments are rewrapped. Every token stays exactly the same.

The same pass reaches other files. Case labels get their returns on separate lines. Long std::min, builder and AddItem chains are broken up. Includes are sorted so that map comes before string. In the tests, dictionary and case literals are spread out, and the split "stra\xC3\x9F" "e" literal ends up on two lines, which keeps string concatenation unchanged. Trailing comments are realigned. Because the changes only touch whitespace and ordering, I need no new test. The existing spell-checker and edit tests should pass as before, and the formatter's own check should report clean afterwards. One point to keep in mind is that changing include order could matter if some header depends on being included first. Here the headers are standard ones, so that should not be a problem.